The keyed-signal generator lives with the CW tests under a test-only namespace, yet the listen benchmark tool reaches into tests/cw to use it. Make it a proper shared component with its own include path and namespace, so both tests and tools use it cleanly.

Right now this decoder test includes "keyedsignal.h" by bare name, which only resolves because the header sits beside the tests. It pulls decodeSamples, Fading, KeyedRecording, keyFrames, randomFrames and SignalOptions from orvinta::cw::testsignal through using-declarations. The benchmark tool includes "tests/cw/keyedsignal.h" and spells out cw::testsignal::…, so a tool depends on test sources. I am moving the generator into its own keyer component, with headers included as "keyer/…" and a top-level keyer namespace. That is better than keeping the testsignal name and only adding an include path, because the name would still suggest test-only code.

In this file only the include and the using-declarations change. The test bodies call the unqualified names and stay as they are. Every other user has to move in step. That means the other CW tests, including morsechart.h and qualified uses like testsignal::Noise, testsignal::Mark and testsignal::keyText, plus the benchmark, and the build must export the keyer include path. No behaviour should change, so the existing tests should pass unchanged and serve as the check.